Two mix-control tests are flaky on a loaded machine. One checks that arrow keys switch the active layer's clip. The other checks that a single clip restarts on either arrow. Both press a key, run one driver frame, and then require the restarted clip to be at frame 1 or earlier. The restarted clip keeps playing in real time, so a slow frame lets it move on further and the test fails even though the restart worked. The assertion should still catch a missing restart but tolerate a busy machine.

Right now both tests call mix->keyPressed, then driver->frame(), then assert with EXPECT_LE that frameOf of the switched clip is at most 1. That fixed bound assumes no more than about one clip frame of wall time passes between the key and the check. The clips are 25 fps, so each frame lasts 40 ms, and on a contended machine a single loop iteration can easily take longer than that. The playhead then legitimately reads 2 or more. The failure is about timing, not about the behaviour under test.

I want the bound to grow with the time that has really passed. I'll take a steady_clock timestamp just before keyPressed. Then I'll allow 1 plus the number of whole 40 ms periods since that timestamp, computed in a small helper in the anonymous namespace. I could loosen the bound to a larger constant instead, but any constant is either too lax on a fast machine or still too tight on a slow one. Polling with eventually would not prove a restart at all. A time-scaled bound still tells a restart apart from a clip that simply kept going: in the single-clip test the clip is first waited on until frameOf(0) reaches at least 5, so an unrestarted clip would sit above a bound that only counts time since the press. One caveat is that a very long stall could make the bound loose enough to mask a missing restart. I accept that as rare.

The arrow-key test only checks restarts when `switched` is not negative, and that stays as it is. The helper truncates toward zero, so a fast run keeps the original bound of 1. Other test files are being hardened for loaded machines at the same time, such as the MIDI exchange retries and the end-to-end wait for the chooser. This file needs only the chrono include and the helper.